The repeater-rule settings are read and written by hand-built key strings in several places: the application and section names, a helper that glues "Rule", the index and a field name together, and per-call defaults such as "Minus" and "12.5 K". The rules window and the loader each repeat this, so a typo or a drifting default in one spot goes unnoticed. I want each rule setting declared once, with its type, default and allowed index range, and both readers and the writer to use that. The rules file must keep exactly the same keys and text.

Right now ReadStoredRuleRows and StoreRuleRows each build QStrings for kRulesAppName and kRulesSection and pass them, with a key, to getBool, getInt, get, setInt, setBool and set on SettingsStore. Per-rule keys come from RuleKey(n, field), which produces "Rule" plus the number plus "Low", "High", "Direction", "Amount" or "Step". Every call carries its own default. LoadRepeaterRules repeats the same pattern, so the key spelling and the defaults for Direction and Step live in at least two places, and the declared rule limit lives apart from the kMaxRepeaterRules clamp.

The cause is simply that the store is addressed by loose strings, so nothing ties a key to its type or default. I am moving to typed access through a declared setting: get, set and find templated on a Setting value, with an index for the numbered rule fields. Booleans and the count come back already typed, so the false and 0 defaults stop being restated at each call. Direction and Step always fall back to the same text in both readers, so those defaults belong in the declaration and I can just call get with the index.

Low, High and Amount are different. Their fallbacks depend on the reader: the rules window uses 145.8 MHz for a missing High while the loader uses 145.6 MHz for both limits, and the amount is formatted with a different pattern in each place. Rather than pick one and change behaviour, I use find, which returns an optional, and let each caller apply value_or with its own default. The number lambda in ReadStoredRuleRows then takes the optional instead of an index and field name and no longer needs to capture anything. I will leave a comment in the loader noting the High mismatch so it is not mistaken for an accident of this cleanup.

StoreRuleRows becomes a straight set per field with the running index n, then the same sync at the end. ReadStoredRuleRows still clamps the count with std::min against kMaxRepeaterRules, still turns RepeaterRulesActive off when the count is below 1, and still reserves and fills rows from 1 to count. To keep the declaration honest I add a static_assert in the other file that RuleLow's last allowed index equals kMaxRepeaterRules, so the two cannot drift apart.

RuleKey goes away, which means the loader's error path that records the first unreadable key needs another way to name it; I pass the Setting into readLimit and ask SettingsStore::keyName for the name with the index. It still needs a look that keyName produces exactly the old "Rule2Low"-style text, since that string reaches the user in a box or the log. The tests that poke the store by raw app, section and key strings need rewriting against the typed access, and a test helper that writes raw text by setting and index is needed for cases like "145,6" that are not canonical values.

The tests should pin down that the stored text is unchanged: NumberOfRules as "10", booleans as "True" and "False", per-rule keys at indices 3, 2 and 10 carrying the exact stored strings, a typed Amount such as "0.5" kept as typed, an empty store writing "0", and comma-decimal input still normalised on reload with Direction and Step falling back to "Minus" and "12.5 K" for a rule that has none stored.